Score's counters are addressed by a bare integer: 0 through 4 mean single notes, scales, chords, rhythms and melodies, and any other value quietly means the current game. That makes it easy to pass a tab index or a typo and read or update the wrong counter without any complaint. Exercises should be named explicitly, with the game's own counts asked for separately, so the compiler catches mistakes.

Right now `counter` switches on an `int32_t`. Cases 0 to 4 pick an exercise's fields, and the default branch falls through to `tmp_right`/`tmp_wrong`. Because of that, `addScore` has to range-check before it bumps the exercise, then calls `counter(-1)` to bump the game. `clearScore` skips the exercise for out-of-range indices but still clears the game. Callers use -1 as a magic value: the race markers and `buttonNext_Click` use it, and `showTotals` passes a tab index that may not be an exercise at all. `RecordFile` builds its own 10-slot array by looping over 0..4.

I'm making every entry point take the existing `Exercise` enum. I'm adding `getGameScore` for the tmp counts, so -1 disappears, and `tallies()`, so the CSV writer stops re-deriving the layout. The switch handles melody by breaking out and returning the melody fields after the switch, which avoids a default branch. The file order stays the same.

Form1 still needs updates. Its local `Exercise` ints get cast to `miminomi::Exercise`. Tab indices go through `exerciseAt`, which returns nothing for a tab with no exercise. `showTotals` then shows the game's counts, and `button1_Click` skips clearing an exercise and still clears the game. Tests should check the following:
- adding to one exercise also bumps the game;
- `clearScore` zeroes only that exercise plus the game;
- `tallies()` matches `getScore` for each exercise;
- the CSV line order is unchanged.